Progress bars and similar drawings meant for a person get written to standard error even when it is redirected to a file or pipe, and that clutters logs. The platform layer should be able to tell whether standard error is an interactive console, and it should be able to write bytes to it immediately, without buffering, so the output shows up right away.

The Windows host file covers message boxes, the message pump, termination, screen size and regional settings. Nothing in it deals with standard streams, so callers have no portable way to know whether stderr is a console. I'm adding two free functions in qd::platform, declared in the shared platform header next to the code-page functions. To detect a terminal I use GetConsoleMode on the STD_ERROR_HANDLE handle. It succeeds only for a real console, so a file or pipe reads as "not a terminal". I also treat a null or INVALID_HANDLE_VALUE handle as not a terminal. This works better than going through the C runtime's isatty-style checks, which probably sit on top of CRT file descriptors that may not match the Win32 handle.

For writing I call WriteFile directly, which avoids stdio buffering. WriteFile takes a DWORD length, so I write in chunks of at most 1 MiB (1u << 20) and advance by the byte count actually written. That needs std::min, hence <algorithm>. If the handle is missing, or a write fails or writes zero bytes, I stop quietly so a closed stream cannot spin forever. Tests should pin down the false result on redirected stderr and complete output for strings longer than one chunk.